When the game folder does not let the error log be written, error reports on stderr never stop. This happens when the folder is read-only, as for a game installed in a system folder, or when a folder already holds the log's name. A game that reports errors without end then floods its error output. When the log can be written, stderr already stops once the log reaches its size limit. I want the same bound when the log cannot be written: stderr stops at the log's size limit with a single closing line, and opens again at the next program start.

Today stderr output from ReportError is tied to the error log. Once the log is full, with its last line written, reports are no longer repeated on stderr; the existing storm test pins that down. The stop depends on the log actually filling. If the log cannot be created or appended to, ErrorLogIsFull never becomes true, so every report is repeated on stderr without limit. The two ways I care about are a directory named Game_ErrorLog.txt and a game folder without write permission.

I don't want to mark the log as full when it merely failed to write. ErrorLogIsFull should keep meaning what it says, and nothing should assume a file exists. So stderr gets its own running count of the bytes it has repeated, checked against kErrorLogMaxBytes. When the next report would not fit, it writes one line instead: "error: [error box] Error reports reached the error log's size limit; later reports are not repeated here." After that it stays silent. That line has to fit inside the bound too, so the total output never exceeds kErrorLogMaxBytes. The count must reset where the program's start resets the log, in DeleteErrorLog, so a new start repeats reports again.

The test runs both cases from one body under SCOPED_TRACE. For the read-only case it removes the write bits from the scratch folder and restores owner_write afterwards so cleanup works. It runs headless with SetErrorBoxWaitHooksForTest(nullptr), so each box counts as acknowledged. It then sends 60 reports, each with a 40,000-character body, which is far past the bound, and checks several things:
- the log is not full and no regular file exists at the log's path;
- the first report appears verbatim at the start of the output;
- the output ends with the stop line, which appears only once;
- the total is at most kErrorLogMaxBytes;
- the total plus one more report exceeds the bound, so it stopped only when it had to.

Finally, after another DeleteErrorLog, one report must come out whole. The read-only case probably won't hold if the tests run with privileges that ignore folder permissions; I'll keep that in mind.

The end-to-end storm test should also run a second pass with a folder holding the log's name. It should expect the error output to end with the same sentence while the program still stops on SIGTERM.